Importing a font with tens of thousands of characters runs with no feedback, and the user cannot stop it. The desktop program should show how far a long import or export has got and let the user cancel. The command-line tool and the scripted test prompt must keep working as they do now.

The core reaches the user only through the Prompt interface: message boxes and the file, export, import and font-faces dialogs. Nothing in it covers long-running work, so an outline import with 70,000 mapped characters has no way to report progress or be stopped. I plan a virtual StartProgress(label) on Prompt that returns a ProgressCallback taking done and total and returning false once the user cancels. The base version returns an empty callback, so prompts that show no progress, such as the command line and the existing scripts, need no change. The work ends by dropping the callback, and that ties the window's lifetime to the callback.

In AppPrompt I create a WorkProgress under Parent() and hold it in a shared_ptr captured by the lambda. The lambda is a std::function, which must be copyable, so it cannot hold a unique_ptr. The dialog then closes when the last copy of the callback is destroyed. The importer and exporter still need to call it and honour a false return. A test prompt should record the labels and every (done, total) report, cancel at a chosen count, and let me check that the work stops there.